The comment above the AnOceanBetweenSolidsMapsOntoTwoBlocks test describes the mistake it catches vaguely: the core's jumps numbered from the shell's first node, "off by the shell's cells and the ocean's two nodes". It should state the mistake concretely, giving the wrong and right node numbers, so a reader can check it against the test.

The comment says the test catches the core's jump being numbered from the shell's first node, offset by the shell's cells and the ocean's two nodes. That is an indirect way to state it. Whoever reads a failure has to work out the arithmetic before they can compare it with the assertion. The test itself checks the core's jumps against the core's nodes, so naming the actual node numbers is clearer. The numbers to give are node 7 where the mistake would put the jump and node 28 where it belongs.

I am changing only the comment, not the test logic, so nothing else in the test changes. I still need to confirm against the assertions in the test body that 28 really is the core's jump node and 7 the shell-relative one. I also make the wording plural, "jumps", because the test checks more than one jump inside the core.